The printer drivers each count the table entries that match a payment method, non-fiscal receipt or tax rate before and after writing it, and they disagree. Some crash when the table could not be read, and some miss matches because of padding in the stored descriptions. A wrong count can make a fiscal-memory entry get written twice. Every driver should count the same way: unreadable tables raise an error, and descriptions compare without padding.

In the Quattro driver, the ProgramaFormaPagamento lambda calls LerFormasPagamento and then walks *fpFormasPagamento with no null check. That goes against its own comment that an unread table raises. It also compares the raw f->Descricao against a TrimRight'ed key, so a stored name with padding never matches. ProgramaComprovanteNaoFiscal does raise EVornECFSemResposta when the table is missing, but it compares untrimmed descriptions too. The DataRegis, Bematech, Epson and Daruma drivers each have their own copy of this loop. Daruma does not even check the entries for null. A count of zero from a table that was never read would look like "not written" and lead to a second write to fiscal memory.

So I am moving the counting into TVornECFClass, next to LiquidaLancamento. One template raises when the list is null, skips null entries, and takes a predicate. The three wrappers on top of it call the reader themselves, trim both sides for descriptions, and compare rates in llround'ed cents. The Quattro comprovante lambda keeps its reset() first, so that leftovers from a failed reading never count. I still need to check whether LerFormasPagamento clears a stale table on failure. Tests should cover a table that cannot be read raising, padded descriptions matching, and null entries being skipped.